Feeds (the calendar feed and the changes feed) write their header and UTF-8 body straight to the request's exchange, bypassing the response object that every other page writes through. Feeds should send all their bytes through the response, like pages do, so one object owns every byte of a request's output.

Today BeginFeed builds the CGI header as one string: a Status line, Content-Type only when the answer is not a 304, ETag, an optional Last-Modified, Cache-Control no-cache and nosniff. It writes that string with request.exchange.Write, and the feeds write their bodies the same way. IsNotModified also reads If-None-Match and If-Modified-Since through exchange.Variable. Response already documents itself as the path for a page's bytes, but a feed cannot use it: besides Resend, which writes a whole response written earlier in one Write, it only writes CP932 or UTF-8 lines, and it has nothing for arbitrary header fields or for a body written piece by piece. Going around it is also why the feeds need the exchange at all.

I'll give Response a raw Write and a HeaderFields that takes a status plus name/value pairs and drops any pair with an empty value. That covers the 304 case without Content-Type and the missing Last-Modified. BeginFeed then takes a Response&, and ShowCalendarFeed and ShowChangesFeed take one and pass it along; their callers need a look. The conditional headers should come from the request's HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE fields, which I should confirm exist on RequestContext. Tests should pin down that the header bytes and field order stay the same for both 200 and 304, and that empty fields are left out.